Opening a link, revealing a file, opening the storage tool or opening the sound settings each waits for an external opener to report back. That wait ties up a worker thread the whole time. A few slow openers can starve other work. Separately, the sound settings command ignores whether the app actually opened. These hand-overs should answer once the opener reports, without holding a thread meanwhile, and should say when nothing opened.

Today the command table has three ways to run a body: Main, Task and Blocking. Each body returns its Answer synchronously. So open_link, reveal and open_storage are Blocking and sit on a pool thread for up to the opener wait. open_audio_privacy runs on Main, starts pavucontrol or gnome-control-center detached and never learns whether anything opened. I could just move the audio one to Blocking. But that keeps the thread-holding problem, and the opener code is becoming callback-based anyway (run_opener and handed_over take a done callback).

So I'll add a fourth mode, Deferred. Its body gets an AnswerDone to call exactly once, from any thread. It is stored in a separate deferred field on CommandEntry, and add takes it as an optional argument, so the other registrations stay untouched. The dispatcher still needs a look: it must start Deferred bodies on the pool, return immediately and route the later answer back. Tests should pin that each hand-over answers exactly once, including the case where the sound settings app exits non-zero.